When a remote client asks to append frames to a data file that must first be walked, the record is written only once the walk ends. Until then it reads whatever the frame store holds at that moment. If another controller runs the camera, stops it, or shrinks the frame count while the walk is going on, the saved record can differ from what was asked for, or the save can fail. The append should write the frames exactly as they were when the request came in, whatever happens to the store meanwhile.

Today a save that defers to a background walk stores only its settings in PendingSettings. When SaveWalked runs, it calls SaveRun with those settings, and SaveRun reads the frames live from the buffer. By then a RUN from another controller may have overwritten them, a smaller NumberFrames may have dropped them, or a camera change may have emptied them. The data-log path already guards against this by copying the frame's capture area before it starts the walk, so the save path needs the same protection.

I'll move that copy into a shared CopyOfCaptureArea and use it from the logging code as well. A new WaitForWalk will copy every named frame up front and keep the copies in PendingFrames. SaveWalked will pass them to SaveRun, which writes the copies when it has them. Copying costs memory, so I'll add up the bytes against PendingCopyBudget. If the total goes over, or a copy fails, the save falls back to walking in place rather than starting a walk it can't finish correctly. A missing frame aborts the save with a message. A second pending save is refused as busy. The load-label flag is still cleared on the live frames, the same as for an immediate save. NumberRecords 0 should take every frame the store holds at request time.

The remote test should start a run from controller B while A's append is pending, wait for several result events, then stop and set NumberFrames=1. It should then check the file byte for byte: the first 200 records unchanged, followed by frame 1 exactly as it was when A asked. That is stronger than the current size-only check.